The `brimfold-cli chart` command writes a PNG or SVG of a reply, but several odd inputs are untested or badly handled. A reply with no numeric column needs a plain error. A device name or column name containing angle brackets or control characters must show up as literal text in the SVG and must never become elements of its own. `--max-reply-mb` must refuse an oversized reply, from a file or from standard input, with the same words `table` uses. A write that fails, such as on a full disk, must name the file and the system's reason and leave no partial picture behind.

The chart command's tests cover bad arguments and bad replies, with a table of cases. Each case expects exit code 1, a named reason on stderr, and the old `--out` file left unchanged. That table has no case for a reply that parses but has nothing to plot. My new reply has one row with a text field and a null, which should give "the reply has no numeric column" and leave the old file alone. The data-side tests elsewhere now treat a null as an empty cell and drop columns made only of nulls, so this case depends on that too.

The SVG case matters most. The generator writes the device name and the time range into the title, and the chosen columns into the description and the legend text. If any of these strings reaches the SVG as raw markup, a column named `</title><script>…` would close the title early and add elements. The view code probably needs to escape these strings, perhaps through QTextDocument's helpers, and to replace control characters, which XML cannot carry. My test builds a reply whose DevName is `<desc>` around a U+0001 and whose two columns are a fake closing title with a script and some HTML with an entity. It passes both columns to `--columns` and parses the output with QXmlStreamReader. Every start element must come from the set of drawing elements the generator writes, and the parse must finish without error. The title must read back as the literal `<desc> </desc>`, with the control character turned into a space, followed by the EUI and the date range. The desc must read back as the two names joined by ", ", and the legend text must contain `<h1>BIG</h1>` as characters.

For the size cap I build a reply just over 3 MB from padded rows. Both argument orders must fail with exit 1 and the "is larger than 2 MB, the most this program accepts" wording: the option before the subcommand with a file path, and `--max-reply-mb=2` after it with `-` as stdin. No output file may appear. I compare the stderr text after the first colon against `table`'s, so the two commands use the same words and differ only in their prefix. A cap of 4 must then succeed, which shows the refusal comes from the limit and not from the data.

A full disk is hard to produce for real, so I impose a file-size limit on the child process. That calls for a small shared helper in common and a fourth argument to `RunCli` that runs a setup step in the child. That harness change still needs checking against how CliProcess starts its child. With a 2000-byte limit, both PNG and SVG must fail with exactly `brimfold-cli chart: <path>: File too large`. That message is the system's reason from errno, so the view code needs strerror instead of a generic Qt error string. The trimmed stderr must be only that line, and the output path must not exist afterwards. The SVG path then has to go through a buffer or a QSaveFile and commit only on success, the same way PNG already does.

Two small helpers keep the new tests short. `WriteFile` writes bytes into the temporary directory and expects the write to succeed. The existing `ReadFile` and `Headless` are reused.

One risk is that the allowed-element set may be too narrow for what QSvgGenerator emits on a given Qt version. The set is therefore the generator's whole vocabulary, not just the elements I happen to see in today's output, while anything that came from a name, such as `script`, `h1` or a nested `desc`, still fails the test.